The noise-monitor tests that run against the board simulator over a pseudo-terminal are flaky on busy machines. The test where every unit answers can fail because a slow simulator lets a reply run into the block or status time-out. The test with an absent unit checks that STOP does not wait for the block time-out by timing STOP against one second of wall clock, which a loaded machine can exceed. These tests should pass or fail on behaviour alone, not on how fast the host is.

Right now the test where every unit answers, SeveralPassesOverTheLineThenStopReopensIt, opens the port and runs with the link's default time-outs. The simulator is a separate process, and the scheduler can hold it back longer than those time-outs, so a reply that does come can still be counted as missing. The fix is to raise both the block and status time-outs to 30000 ms right after OpenPort in that test. No answer in that test is expected to time out, so a generous limit costs nothing when things run normally.

The absent-unit test measures stop_s through RunMonitor and requires it to be under 1.0 second. That measures the machine more than the code. The property I want is that STOP cuts the block wait short instead of waiting for the time-out to fire. The link can report that directly: read_stopped says the read ended because of STOP. So I am dropping the timing and asserting read_stopped, with the link's error() text in the failure message.

For that check to mean something, STOP has to land while the link is actually waiting for unit 2's block. The old predicate could fire a moment before the request went out. So I am adding w.link().awaiting_block() to the predicate that triggers STOP. The predicate keeps its count conditions: channel 3 drawn at least twice, reads equal to 2·passes−1, failed_reads equal to passes−1. The other assertions also stay as they are: unit 2 never drawn, unit 1 drawn at least twice, the port still open, and the button states.